The screen-capture selection code carries its own rectangle type for screen coordinates, while the image-file side already has a rectangle type that does the same job. Every rectangle that crosses between the selection engine, the canvas and the grabber is therefore of the capture-local kind. That means two parallel types to keep in step, and possibly conversions where the code meets the image code. The wanted outcome is one rectangle type across the canvas interface, the X11 canvas, the grabber entry points and the selection tests. Drawing, window finding and grabbing should behave exactly as they do today.

The canvas interface currently takes and returns ScreenRect everywhere a rectangle appears. That covers InvertRect, InvertRects, DrawFocusRect and InvertEllipse, the window queries (FindActiveWindow, FindClientArea, FindOpenMenu, FindWindowAt) and DesktopRect. The X11 canvas and the test fake only read left, top, right, bottom, Width(), Height() and IsEmpty(), and they brace-initialise with four ints such as {0, 0, width, height}. Because of that, CRect from imagefile/Rect.h can probably replace ScreenRect without any change in behaviour, provided it offers those same members and that aggregate-style construction. I still need to confirm that it does. The header then includes imagefile/Rect.h instead of capture/ScreenRect.h.

I switch the interface itself rather than adding conversions at the edges. Conversions would leave two types in play and extra copying at every call. The interface change then forces the rest. CScreenCanvas's overrides must change, and so must its PrepareGrab and Grab signatures, since they hand rectangles to the grabber. The grabber, WindowFinder (which writes into the out parameters and returns DesktopRect), the tracker whose GetRect the tests compare, and the selection engine probably all need the same swap; they still need a look. If ScreenRect has no users left afterwards, its header can go.

There are two things to check on the edge cases. First, CRect's IsEmpty must use the same meaning as ScreenRect's, because InvertRect, DrawFocusRect and InvertEllipse return early on an empty rect. Second, Width() and Height() must stay right minus left and bottom minus top. The tests should keep pinning the exact rectangles: the square-anchor test expects {100, 80, 120, 100} and then {40, 100, 100, 160}, compared with EXPECT_EQ, so CRect needs an equality operator. They should also keep the fake's FindOpenMenu result and the window hit-testing unchanged.